The code across the project has drifted from one consistent layout. Access specifiers sit flush with the class keyword, and long calls and declarations wrap in different ways from file to file. Reformat it to the project's agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file StartFind wraps its declaration after the first parameter. It creates the Search with the arguments pushed onto a continuation line below make_shared. The neighbouring files use the same old style: flush public/private labels, and ReplyHandler and the long conditional expressions broken at points a formatter would not choose. I want the formatter's output, with a wider column limit, access modifiers indented by two, and arguments packed after the open parenthesis. So StartFind puts service and instance on the first line and moves handler to the next. The make_shared call gets its arguments aligned after the parenthesis.

I prefer running the formatter over every touched file to hand-editing a few spots, because hand edits would drift again. The header declaration of StartFind has to match the definition. Nothing semantic changes. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.